The match view bench measures frame times, but its highlights scene is weak. It replays only the last ball. Once that clip ends, the remaining frames show no ball at all, so the "busiest frame" is not the busiest. It also plays its Test in one unsliced run, which is not how the day's matches actually advance. Beyond timings, we have no quick way to see the view in the states that matter: a one-day start, mid-innings, a chase, a Test's third day and a rain break. Those states are where the board, bowling card and state line were recently reworked. The bench should keep playback busy for every measured frame and save a screenshot for each of those states.

Today the bench builds a Test with `NewTest`, sets `mb_sliced = 0`, and calls `PlayToLateFourthInnings` until the fourth innings passes `LONG_INNINGS_BALLS`. After the ordinary scenes, it marks the last recorded script as played and starts it. It ticks 20 times into the ball, then measures the highlights scene with one `Tick` per frame. Nothing restarts the clip, so a short last ball runs out partway through the measurement. The frames after that measure an idle view, and the reported worst frame understates playback.

For the replay I pick the longest script by `mi_length` among the last 60 recorded balls, not simply the last one. I keep its index in a file-level `g_replayedBall`, because `Measure` needs it. Inside `Measure`, whenever `HighlightsWindowShown()` is false, I restart that ball before ticking, so every measured frame draws a clip. With the clip restarted on demand, 8 ticks into the ball are enough before measuring. This relies on `mb_humanMatch` having recorded every ball, so the script list is not empty after a long fourth innings. Afterwards I call `EndBallAnimation` so the later pictures are not taken mid-clip.

Play should also look like the real day. I set `mb_sliced = 1` and set `g_sliceBudget` before startup. Sliced play can leave the match in `PLAY_SLICE_USED`, which the loop must reset to `PLAY_IN_PLAY`, just as it already handles `PLAY_CLOSE` by moving to the next day. I need several stopping points rather than just "late fourth innings", so I turn the loop into `PlayUntil`, which takes a predicate. The old condition becomes `LateFourthInnings`, and `LongFourthInnings` passes it. A template parameter lets the predicates take `const Match&` or `Match&`. The day-based ones call `CurrentSession()`, which is probably non-const. I considered writing a separate loop per state, but that would repeat the slice and close handling five times. `NewTest` gains a one-day flag that chooses the series id and passes through to `SelectComputerTeam`. Its default keeps the Test path unchanged.

For the pictures, I seed once and build each match fresh: a one-day start, the first innings at 150 legal balls, the second innings at 200, a Test on day index 2 at 60 balls into the session, and a Test on day index 1 with rain forced on. The rain case sets the condition, a rain level and a check time, so that `PlayConditionText` probably yields a long line. That line is the one the state box now has to wrap in the smaller font.

A helper moves each match into `g_currentMatches[0]` and sets the info tab. It fills the charts by setting `mv_chartTick` to `CHART_TICKS`, then re-enters `SCREEN_MATCH_VIEW` so the screen starts afresh for that match. It renders three frames and saves `match_view_state_<name>.png`. It also forces the play state back to in-play unless the match is over, so the view does not show a leftover slice or close state.

There are edge cases. If a match ends before its predicate holds, `PlayUntil` stops and the picture shows the finished state instead, which is acceptable for a look-see bench. The chase predicate only holds if the first innings finishes and the second reaches 200 balls. The bench itself asserts nothing. What the pictures are meant to check belongs in the draw tests: the ball's score on the board during playback, with the name cut or shortened and no wickets for all out, and a finished innings listing its bowlers in slot order with none marked.